Today a host can ask for the status frame before it has read the whole reply, and the exchange still ends successfully. A strict unit should treat that as out of turn and end with a failing status. A unit configured as lenient should keep accepting it.

In the status branch of CFrameParser::Feed, an active exchange is marked kStatusMalformed/kResultFail only when it was never executed, was already malformed, or the status frame length differs from usb::kStatusBlockBytes. Nothing checks how much of ex.out was actually read. A host that stops reading early still gets a passing status, even though the header comment describes the output phase as waiting for read frames before the status frame ends it. The fix is to treat an unfinished reply as one more out-of-turn condition. That means comparing ex.outTaken with ex.out.size() and folding the result into the existing failure test. I'm not adding a separate reply path, because every other out-of-turn frame already ends up in that same assignment.

Some hosts may legitimately skip the tail of a reply. So the check is gated on m_core.Options().lenient, which I still need to confirm exists in the options struct and defaults to strict. The header comment needs a line describing the new rule. An empty reply (size zero) never counts as unread.

Tests should pin down four cases:
- a strict unit with a partially read reply ends with a failing status;
- a fully read reply passes;
- a lenient unit passes with a partial read;
- a zero-length reply passes.